When a load or save ends because the user asked it to stop, each reader and writer (JPEG, PNG, BMP and the watched device) writes its own literal "stopped" text. That reason should come from one shared place, so the wording stays the same everywhere and cannot drift if someone edits one copy.

In this JPEG reader, `failure` turns a `JpegJob` into a refusal. When `job.stopped` is set it returns `refusal(QStringLiteral("stopped"))`, and the same literal is written out in the PNG reader and writer, the BMP reader and writer, and `WatchedDevice::readData`. Nothing ties these copies together, so callers that compare or show the reason depend on every site spelling it the same way. I'll add an inline `stoppedReason()` to the progress header, next to the stop flag it describes, and have every site call it. A named constant would also work, but a function returning a `QString` fits how the call sites already build strings.

This file then needs to include "progress.h". The truncated, out-of-memory and damaged reasons stay as they are, and the `job.stopped` check still comes first. A test should confirm that a stopped JPEG load still refuses with exactly "stopped".